Test and bench sources find built programs and data files through preprocessor macros such as SUVEL_STARTUP_PROBE and SUVEL_RENDER_COMMAND, which the build injects. These paths should instead be typed constants in a namespace, declared in one header, so tests read clearly and do not depend on string-literal pasting.

Right now the startup-probe test builds its child process command with SUVEL_STARTUP_PROBE, a macro that the build system probably defines on the compiler command line. The same pattern runs through the hosted-plugin, render-command, installer, update and bench sources. Macros like these hide where values come from. Some callers rely on pasting string literals, as in SUVEL_TESTS_SOURCE "/host/..." or the peer timer's error message. A missing definition only shows up as a compile error at the point of use. I want one generated BuildPaths.h that exposes each path as a constant in suvel::buildPaths, for example startupProbe, renderCommand and vst3Binary, so every file includes it and reads named values.

In this file the change is small: include the header and pass suvel::buildPaths::startupProbe into the juce::StringArray. Elsewhere, any literal concatenation has to become a real operation, either getChildFile or std::string appends. execl still needs a const char*, so the constants should probably stay C strings. On Windows the update test's main takes testCertificates from the same header. The existing tests already start each program, so they are the check: the probe child must still launch and report.